Nothing checks what happens to the archive when vantiro-monitor is killed outright while recording. If the process dies mid-write, the file might not open, might fail its own consistency check, might hold a reading twice, or might lose far more than the last few seconds. The monitor is supposed to commit every 5 seconds, so a hard kill should cost at most that much. I want an end-to-end test that runs the real program against the simulated line, kills it, and confirms that the archive is intact, has no duplicates, and keeps every older reading.

The program tests already start vantiro-monitor as a child process against a SimulatedLine and read what it prints. They never end it abruptly, so the claim that an archive survives a crash with at most one commit period lost is untested. I plan a test that starts the monitor with a three-channel config, an archive path in a temp dir and an interval of 250, and reads its output for 12 seconds. It keeps the first 19 characters of every line that looks like an instrument time (longer than 19 characters, with a '-' at index 4). Then it sends SIGKILL and expects Wait to report -1. I use SIGKILL rather than a polite signal because the point is that no shutdown code gets to run.

After the kill, the test opens the file through Archive directly: Open read-write false, then Check, which must succeed and return no problems. It finds the recorder by its name "COM1 地址1" and reads the whole range with ReadPeriod, using INT64_MIN / 4 and INT64_MAX / 4 so the bounds cannot overflow inside. This needs the archive header in the test and `<set>`. The test target probably has to link the archive library too, which still needs a look in the build files.

For the assertions I compare against what the program printed, not against a count. Counts depend on timing, but "every printed second is kept" does not. The third channel's times must be strictly increasing by ToArchiveMs, which catches a reading written twice, for example one replayed after a half-done commit. Each time is formatted with DatePattern::Cursor and collected in a set. My assumption is that this is the same form as the printed timestamps; if not, the membership check fails at once, which is easy to spot.

The tolerance is the subtle part. A commit every 5 seconds means the last up to 5 seconds may be gone. There is also the gap between printing and writing, and the kill arriving mid-interval. So I only require printed times more than 6 seconds before the last printed one, comparing DateTime day fractions against 6.0 / 86400.0. Anything newer may or may not be present. ParseDateTime falls back to 0.0 with value_or, so an unparsable line makes the difference large and gets checked, rather than silently skipped. Twelve seconds of running leaves a clear window of readings that must be there.